An OSC 52 clipboard write with a long selection parameter can get a payload past the size limit through. The collected body shares one length cap between the selection and the payload, so a selection of a few hundred characters leaves less room for the payload. An oversized payload is then cut short and arrives looking within the limit, instead of being refused and logged as oversized. The payload limit should hold whatever the selection's length is. Abandoned sequences should also release everything they collected, so a cut-off sequence leaves no state or memory behind.

Right now the filter pushes each OSC 52 character into m_oscBody until the whole body reaches kMaxOsc52PayloadChars + 1 + kOscSelectionSlack. That limit is for the selection, the ";" and the payload together. With a 300-character selection, the first 301 characters use more than the 256 characters of slack. The payload is then cut below one past the limit. The receiver checks for a payload one character too long, but the cut payload never gets that long, so it looks valid and the cut data is used. The body needs separate limits per parameter, not one limit on everything. m_oscOverflow is set here, but it does not fix this, so I am dropping it.

I am tracking the length of the current parameter, resetting it at each ";". The payload, after the first separator, keeps up to kMaxOsc52PayloadChars + 1 characters, no matter how long the selection was. That extra character is what lets the receiver reject an oversized payload. The selection also needs a limit, or it could grow without end. I don't want to cut it off, because a cut selection could be judged differently from the full one. So it is kept whole up to kOscSelectionKept characters. Past that, a character is added only if the selection does not contain it yet, tracked with a 256-bit set. The receiver probably decides a selection by which characters it contains, so it should reach the same verdict on this reduced selection. I still need to check that in the receiver. This bounds memory at 256 plus at most 256 more characters.

A third parameter already makes the sequence malformed, so I don't need its text. Only the first two separators go into the body, and everything after the second is counted but not stored. The receiver then gets at most three parameters, and the third is empty. dispatchOsc52 used to add one empty parameter for each separator it had not collected. That step goes away, and the Sink::clipboardOsc comment should say that any parameters past the second show up as one empty third. I should confirm the receiver rejects three parameters just as it rejects more.

Resetting is scattered and uneven. Starting a code-52 sequence clears the body, separators and overflow. CAN/SUB and an abandoned ESC only clear the body, and shrink_to_fit happens only when a sequence is dispatched. A cut-off payload can hold megabytes, and stale separator counts linger until the next sequence starts. I'm putting the full reset in one place: clear the body and shrink it, zero the separator count and parameter length, and empty the character set. The start of a sequence, dispatch, CAN/SUB and an abandoned escape all use it. The header needs the new members and a bitset include.

The test should send a 300-character selection with a payload a few characters past kMaxPayloadChars. It should check that nothing reaches the clipboard and that the "Rejected oversized OSC 52 payload" line is logged. That covers the exact case where the shared limit cut the payload short. Tests for a long repeated selection and for sequences with more than three parameters would also be useful.